When memory runs out while a game path is resolved, the load does not fail cleanly. Listing a folder can end the whole process, and a failed lookup of the current or base folder looks like a missing path. Running out of memory during resolution should surface as an out-of-memory failure, and the load should end as a failed load, never as a crash or a file that seems absent.

PathCache::Read lists a folder with fs::directory_iterator in its error_code form. If memory runs out inside the library's folder iterators, they end the process, even in their throwing forms. So that call can never report out-of-memory to us. ResolveGamePath has a similar gap. It gets the start folder from fs::current_path or fs::absolute with an error_code, and any error, not_enough_memory included, returns nullopt. That reads as "no match on disk" when the real cause is memory.

I'll switch Read to the shared FolderNames helper, which lists through opendir/readdir. It throws std::bad_alloc on ENOMEM from opendir and returns nullopt when the folder cannot be listed, which keeps today's "nothing below it resolves" meaning. Sorting then works on the returned vector. A read error partway through still yields the names read so far, much like the old loop that stopped on ec. In ResolveGamePath I'll turn not_enough_memory from the start-folder lookup into std::bad_alloc before the generic nullopt. The header comment should promise this. The drive-mapping code needs the same treatment. A test should refuse single allocations during a full load and check, in a child process, that the load either returns whole or fails as out of memory, never dies or partly loads.